When a server answers with a chunked body followed by trailer fields, those trailers must not leak into the response's headers. Today they may be treated as header lines. The response should carry only the real header block and the decoded body, so callers see exactly what the server sent as headers.

The header callback `on_header` accumulates lines into the hop's raw headers and resets them when it sees a new "HTTP/" status line. libcurl probably also hands trailer fields that follow a chunked body to this same callback, after the head is finished. So a trailer like "X-Sum: 11" would be appended to the headers, or could disturb the parsing. The hop already tracks `head_done`, so the simplest fix is to return early, accepting the bytes, once the head is done. I prefer that over filtering against the declared Trailer names, because any field arriving after the head is not part of the answer.

The test serves a chunked response that declares a Trailer and sends "X-Sum: 11" after the zero chunk. It asserts that the body decodes to "hello world" and that the headers are exactly transfer-encoding and trailer, still lower-cased, with no x-sum entry.